When a TIRVO run is stopped by SIGINT or SIGTERM before its results file has been opened, the message on standard error still says the results file is closed and holds what was written before. This happens, for example, while the run is still opening the script or the results file. The message should instead say that the results file was never opened and nothing was written to it, so users are not sent looking for output that does not exist.

Today main releases the kernel and, when the stop signal is set, prints "TIRVO analysis stopped." and then a single fixed line on standard error. That line always claims the results file is closed and holds what was written before. The script is opened before the results file, so a stop while opening either one leaves no results file at all. The fixed sentence is then simply wrong.

I have to decide whether the file was opened before kernel.reset() runs, because the reset destroys the kernel. I capture a flag from kernel->OutputPtr alongside the failed statement place, and I guard it for a null kernel. I then pick one of the two sentences after the cause text.

Checking the pointer is simpler than working this out from the cause string, which changes from case to case. I should probably confirm that OutputPtr is only set once the open succeeds.

The tests should pin the exact stderr text for four stops, all while the run is blocked on a named pipe: one during a report file write, which keeps the old wording, and three while the run is opening a file. The opening cases are the results file given as a bare name, the results file given as a relative path, and the script itself.